When glimmora is ended from outside, for example when the session logs out, something sends it SIGTERM, or a service manager stops it, the run stops without closing its window the way a user would. The settings file then misses what that run changed: window placement, the folder shown, the picture. A program stopped that way should end in order, with a normal exit and exit code 0. Its settings file should come out just as it does after the user closes the window. That way the next start picks up where this one left off.

Today runMainWindow shows the main window and calls QApplication::exec(). Settings such as WindowPlacement are stored when the window closes. A termination signal never reaches that close, so the process dies and that state is lost. I am handling this in two places. First, I install a signal handler around exec() that calls window.close(). This runs the same path as a user closing the window, so nothing about storing gets duplicated. Second, as a fallback, the MainWindow constructor starts a settings sync timer at 2000 ms. It calls storeSettings() only while the window is visible, so the file holds recent state even when a run ends without any close. I prefer routing the signal through close() over writing settings directly from the handler. A signal handler can do little on its own, and close() keeps a single place that decides what gets stored.

The termination handler probably has to turn the signal into an event-loop call, such as a self-pipe or socket notifier, rather than closing the window from inside the handler. That piece still needs a careful look. I also need to confirm that closing the last window ends exec() so the process returns 0.

The test starts the real binary under the offscreen platform, with HOME and XDG_CONFIG_HOME pointed at a temp folder. The settings file is pre-seeded with FirstRun set to false so no first-run dialog appears. The test passes -p with a folder holding one JPEG. It waits up to 30000 ms until the settings file contains that folder's path, which shows the window is up. It then calls terminate(), waits for the process to finish, and expects NormalExit, exit code 0, and a WindowPlacement entry in the file. The last check does not prove the close path ran, since the periodic sync stores placement too.